The template-matching bridge in the model layer takes the whole view-model match settings object, even though all it needs is the user's script folder. Every model test has to pull in the view-model to call it. It should take just that folder, and an empty one should mean "none".

Right now getBoxes takes the template URL, the image URL, the threshold, a MatchSetting and an error pointer. In this test the library is a fake file, so the call fails while loading the library, before any script is used. The default-constructed settings are only there to fill the argument and drag in viewmodel/MatchSetting.h. The failures test shows the one field that matters is pythonLibrary, which is set to a script folder. So I'll have getBoxes take that folder as a QString, and callers with nothing to add pass QString(). I'll also make sure the folder lands on sys.path only once instead of being appended on every call.

Every caller has to change: this test, the wrong-path test, the bridge tests and the benchmark. The benchmark also stops calling putBundledScriptsOnPath, which probably means the bridge must now put the bundled scripts on the path itself. That still needs a look. The empty-folder case has to behave exactly as the default settings did. Here the test should still pin the same message: the error starts with "Template matching failed: Cannot load the Python library " plus the path, and contains "invalid ELF header" or "file too short".